The disabled timing test for a large export only measures the export itself. The interactive frames around it also matter: the save/export window and its live preview, where the first frame tessellates the shapes. I want the test to also report how long that first preview frame takes and how slow the later frames get, so regressions in responsiveness show up.

Today DISABLED_TimeOfALargeExport times render_and_export_to_file on a 1024 x 1024 level-2 scene with 400 shapes and prints the milliseconds, then stops. Nothing measures the live preview the user sees while the window is open. The first preview frame is probably expensive because it tessellates everything, and the later frames should be cheap. A single average would hide both facts. So I will run 20 frames with the existing frame helper, visit the window's UI with ui_visit and draw render_preview at the framebuffer size, and time each one. I print frame 0 on its own and keep the maximum of frames 1 through 19.

I take the maximum rather than a mean because a single stutter is what the user notices. I call glFinish before stopping each clock. Without it, GPU work would be queued and land in some later frame's time instead. Times are taken in microseconds and printed as milliseconds so short frames are not rounded down to zero. This stays a disabled, print-only benchmark with no assertions on timing, because timings vary by machine.